When a survey is compared with an earlier one in the window, the inspection report PDF leaves the comparison out. It has the heading, statistics, zones and the usual charts, but nothing about the base survey or the changes. The report should include a comparison section after the zones. That section should name the base file and when it was measured, give the comparison's figures, and list the pairs whose change reaches the change limit, with a note when there are none or when the list is cut short. The report is the record an inspector hands on, so a comparison that exists only on screen is lost.

Today the PDF writer lays out the heading pages, the zone pages and then the figures. The page count in ReportPageCount adds those three together. drawFields writes the title, then the label/value rows, then a gap. fieldsHeight does the same sum for measuring. The label/value drawing is tied to the heading's title, though, and the comparison section needs that same two-column layout under a different, wrapping title.

So I'll split the field handling. fieldListHeight measures just a list of label/value pairs, and drawFieldList draws one starting at a given y and returns the y it ends at. fieldsHeight and drawFields then become thin wrappers that add the heading title and the trailing gap, as they do now, so heading pages should come out the same. The other way would be a second copy of the field loop for the comparison, but two copies would drift apart in row height or wrapping. The wrappers are cheap.

The section goes on portrait pages of its own after the zone pages, and the pagination follows the zone approach. comparisonPages returns (first row, count) pairs. The first page loses the height of the section title, the field list, a gap and the table title. Every page keeps room for the header and the note, which is the "- 2" rows. The title can wrap, since it carries the base file name, so I measure it with QFontMetricsF against a reference image at the report's Dpi and the portrait content width, not with a fixed height. There are edge cases here. If there is no comparison, the title is empty and there are no pages. If no limit is set or no pair is over it, the change table has no rows, but the loop still has to give one page with n = 0 so the title, figures and note appear. Hence the do/while and the max(0, n) guards. std::max(1, …) keeps the loop moving forward if the head ever fills the page. The row count is already capped at MaxChangeRows when the text is built, so the page count stays bounded.

drawComparisonPage draws the head only when first == 0. It draws the rows only when there is a header, because the header is empty when the table is skipped. It puts the note below the last row, and only on the last page. WriteReportPdf decides that a page is the last one by checking first + n == changeRows.size(). That holds for the empty case as well. The table needs its own column parts: one column for the record, one for the count, and wider ones for base, current and Δ.

The page total must agree with what is written, or the footers' "Page X of Y" will be wrong. So ReportPageCount adds comparisonPages(text).size(). The change figures follow the usual figures and need chart state switched before drawing, for example showing change and the whole file. So ReportFigure gets an optional prepare callback, which drawFigure calls after the caption and before the chart is drawn. The window side fills that in. It also builds the ReportInfo comparison and appends the change figures, and presumably puts the on-screen state back afterwards, which still needs checking.

A test should compare against a base file whose changes are known. It should check the total page count: heading, one comparison page, and the usual and change charts. It should also check that the comparison page's text holds the title with the measured date, the mean change, the largest pair with its record and count, and the number of pairs reaching the limit. It should run with "Show change" both on and off, and confirm that the window's title, axes and series are unchanged after the report.